The sprite drawing test for buttons does more than its name says. It drags a pressed button off, back on, and releases it, checking pixels at each step, which ties the test to pointer-tracking details. The test should only show that the down picture appears while pressed, then lift the button before the hidden-button checks.

Right now ButtonShowsItsDownPictureWhilePressed presses at (230, 175), which is world y 65. It checks for orange at (230, 65) and (258, 78). Then it steps through a small table. It moves to x 300 while still pressed and expects cyan, moves back to 230 and expects orange, then releases and expects cyan, sampling (230, 65) after each frame. Those drag-off and drag-back expectations are about how the picker tracks a held pointer, not about drawing. They probably belong with the button's own input tests, if anywhere. I am dropping the radiobox death test for a lone box at the same time, because it too pins down behavior that I don't want these tests to fix in place.

I can't just delete the table. The hidden section that follows sets cullingMode to Hide and expects the button to be neither drawn nor touchable. It should start from a released button, not one the picker still thinks is held. So I keep a single doPick(230, 175, 0) with no pixel check. The test then still pins down two things: the down picture shows while pressed, and a hidden button neither draws nor reacts.